When a setup program dies partway through AddPrinterDriverW, the spooler's clean-up of the files it left behind is too blunt. It deletes any noted file that no registered driver names, even if another program has since put its own file at that name. It never cleans up at all if the dead process's id has been given to a new process. Cleanup should remove only what the interrupted add itself copied, and still run in those cases.

Today Spooler_BeginDriverAdd takes only the target paths that AddPrinterDriverW is about to create. It writes them, one per line, to a note per process under the spool's driver-adds folder. UndoCutDriverAdds looks for pids that kill reports as ESRCH. For each, it deletes every noted path that no driver under the x64 or x86 environments names through DriverFiles. Nothing ties a noted path to the bytes the add wrote, so a stranger's file at that name goes too. A live pid is taken to mean the add is still running, so a reused id leaves the note forever. Reading the note only skips lines longer than 32767*3 bytes. The note's size, line count and file type are not checked.

I'll pass source and target pairs instead. The note can then record what identifies the bytes each copy places. Undo deletes a target only if it lies in a version folder, no registered driver names it, and it holds those bytes or a prefix of them, since a copy may have been cut short. Anything else is kept. I probably also need to record something about the process besides its pid, so that a reused id can be told apart from the original. The note is read only when it is a regular file within fixed size and line bounds.

AddPrinterDriverW must then build pairs rather than bare targets. DriverFiles moves out of the anonymous namespace as Spooler_DriverFiles, and the undo becomes Spooler_UndoCutDriverAdds, so both can be reached from the header.

Tests should kill the caller at the new "AddPrinterDriverW copied" pause point. They should confirm that the placed files go when the spooler next serves. They should also check four more cases: a file rewritten with other content survives, a truncated copy is removed, a file a registered driver names is kept, and a reused pid still gets cleaned up.